The main window still carries the form designer's leftovers. Its class and handlers have designer-style names, and its members use layout object names like "Ausgabe" and "HelpBtn1". It also keeps one long list of every panel's control names to set the Tab order. If a name in that list goes missing, the window crashes on a null pointer. Every panel change also means editing the window. I want each panel to own its own part of the Tab order, and a missing control to fail clearly. The walk order users see must stay exactly as it is, and the code should read in plain terms.

Today the window builds its Tab order from kTabOrder, a flat array of object names covering every control on both pages. It looks each one up with content_->findChild. If the control takes focus, it goes into the chain. If it does not, its direct children go in instead, which is how an up-down becomes its two arrows. findChild's result is never checked, so a renamed or deleted control turns into a null dereference on focusPolicy(). The list also ties the window to the inside of every panel. Along with it, the window holds settle_milliseconds, which only concerns numeric fields, and WindowObserver reaches into the window as a friend.

The cause is that the panels have no say in their own order. The code already hints at the fix: the panels are attached one by one in a row, and greying repeats a row of set_controls_enabled calls over four of them. I will give the window a single panels() list and loop over it for attach and for greying. Each panel then supplies its own tab_chain(). The window weaves those chains between its own controls: the two help buttons with their texts and close buttons, Beginner_mode, overview_button, upButton, the two grids and the trace memo. I could keep a central list and just add null checks, but that still leaves the window knowing every panel's controls. Spreading the order across the panels keeps that knowledge where the controls live.

Greying over panels() now calls set_controls_enabled on the files page and the column counts too, which the old code skipped. I need to confirm the base behaviour of those two panels is a no-op or at least harmless. Otherwise greying would start disabling controls it never touched before.

A missing control should throw MissingControl, presumably from the panel's chain lookup. Because it throws out of the constructor, the destructor never runs. That destructor deletes scroll_ first, so the views go before the models they query. The constructor must therefore catch the exception, delete scroll_ itself and rethrow. The throwing set_tab_order also has to run after the panels are attached, as it does now.

While I am here, I will give the window's own controls descriptive members: trace_memo_ and the upper and lower help button, text and close. The object names stay as they are, because tests find controls by them. Beginner_modeClick becomes switch_beginner_mode and upButtonClick becomes go_up. The class becomes MainWindow. The friend access for the observer gives way to an ObservedWindow interface. Through it the window reports messages, step status and progress, where status and progress go to the files page while it converts and to the window's own bar otherwise. It also covers preview reloads, the apply guide, the lower page and the model events. beginner_mode() becomes a public query. The header moves the page constants out to a shared header, and settle_milliseconds moves to the filter panel. Every caller of the old names and constants still needs a look.

The test should walk one full round of nextInFocusChain from HelpBtn1. It keeps only the names the design lists, in the order first met, and compares them to the design's exact sequence. Up-down arrows get named as parent/up and parent/down, so the test pins that each up-down stands for both arrows in that order. It should cover both pages end to end, from HelpBtn1 through to Ausgabe, so any panel whose chain is out of order or misplaced shows up at once.